The JSON report comes only as one indented document. That is awkward for tools that want to read records as they arrive, and it leaves some things out. It does not say which phase ids were selected or how many threads ran when none were asked for. It has no format version. Tile dumps exist only as text lines, and an error's notes are dropped. I want `--format jsonl` to give the same records one per line, each line a whole JSON object, with every field the document has. Both forms should also gain the missing details, so that scripts can rely on them.

Today the writer is a single class built around a `rapidjson::PrettyWriter`. The constructor opens one root object and writes the corvane block and the options. The header adds the run figures and calls `open_phases()`. Each phase is an object appended inside that array. `total` or `failed` closes the array and the root. The tile dump goes out only as its text lines. On error the output carries the message and the current phase, but not the `notes()` the `CommandError` holds. Nothing tells a reader which schema it is reading, which phase ids were selected, or how many threads were in force when `--threads` was not given.

For the lines form I want the records the document already has, each kept whole: a run record, one per phase, and a total record. I will give each a `record` member saying which one it is. The document and the lines should not drift apart, so they must come from one body of code. `rapidjson::Writer` and `PrettyWriter` are different types, so I make the class a template on a `bool Lines`. The writer type comes from `std::conditional_t`, and the few differences sit behind `if constexpr`. A runtime flag would not work, because the member's type differs. A second class would duplicate every field, which is exactly the drift I want to avoid. `make_json_report_writer` picks the instance from `args.format == OutputFormat::JsonLines`.

In the lines form the run record ends right after the header, with a newline and no phases array. Each phase then starts a fresh root. RapidJSON refuses a second root value on a finished writer, so I call `json_.Reset(buffer_)` before each new record and put a newline after it. `total` does the same and writes "total". I still need to check that `close_phases()` does nothing harmful there when no array was ever opened.

`failed` is the tricky case. It can come before the header has finished, leaving the run record half written. A `run_open_` flag tells it to end that line first, and then it starts its own total record. In the document form it keeps its old behaviour of opening phases if needed and closing them.

The new fields go into both forms. These are `schema` from `kJsonSchema`, `selectedPhaseIds` from `h.phase_ids`, and in the options both `threads` and `format`. When no count is given, `threads` falls back to `spare_workers() + 1`, which I believe matches what the scheduler uses, though that is worth confirming. The error object gains `notes`. The tile dump keeps its `lines` and adds `activities` and `instructions` from the new fields on `TileDump`. Optional instruction fields are written only when present, and a Send always carries its `controls` array, even an empty one. Addresses go out as hex strings, like the file's fingerprint and digest.

Tests should check several things. The command document should show the schema, a thread count even when none was given, and the selected ids. The dumped activities and instructions should agree field by field with the text dump on a known fixture. A jsonl run on a fixture that fails in its second phase should exit with status 1, and every line should parse on its own. Each line should carry a `record` kind, and together the lines should hold the same content as the document, notes included. Existing tests that build a `RunHeader` and `TileDump` need updating for the new members.